A cell with no style of its own, sitting where a styled row crosses a styled column, is treated as showing the row's style with the column's merged over it. Spreadsheet applications show only the row's style there, and fall back to the column's only when the row has none. Because of this mismatch, styles read back from the model differ from what users see in those applications, and written files can carry style records that are not needed. The model should follow the applications' rule when reading, writing and styling.

When `cell_walk` works out what a cell shows without a record of its own, it takes the row's written style, unless a row form applies, in which case `row_xf` is 0. When the row has no style, it returns `k.record`, which is probably the column's style, or else the plain look-alike. When the row is styled and the column is too, it builds a merged style with `row_col_style`, interns it and caches it in `combined`. That merge is the mistake. Applications never combine the two, so the model's idea of the shown style is wrong in exactly the case where both are set.

I fix the rule itself instead of patching around it in the writer. Where `row_xf` is set, the shown style is simply `row_xf`, so the `combined` map and the `<unordered_map>` include go away. The branches for a row form or an unstyled row do not change. `row_col_style` must agree, returning the row's settings when the row is styled and the column's otherwise, so that reader and writer use one rule.

The styling operations have to move with it. `take_crossing_styles` must stop mixing in the column's xf. Instead it lays the newly given settings over the row's style for cells that showed the row's style. When `set_col_style` covers every column with identical settings, the styled rows need those settings merged in too, so that their unstyled cells still show them. Tests should pin three things. A row-and-column crossing reads back as the row's style alone. Writing such a cell needs no record when its shown style matches. Styling all columns or a column range reaches the cells of styled rows.